The subjects report gives each subject's mean grade and homework figures class by class. It lacks the two figures a deputy head normally asks for: the quality of knowledge (the share of 4s and 5s) and the pass rate (the share without a 2). It also says nothing about how much homework a pupil carries across all his subjects, or how that load is spread within a year group such as all the 9th classes. Please add both grade shares, counting only pupils who actually got a grade, plus a whole-school row and a per-pupil homework load summary, so the report answers those questions directly.

Today SubjectSummary keeps counts per grade bucket, the homework mean, median and top share, and little else. ClassSummary keeps per-class tallies, but nothing per pupil. So a load summed across one pupil's subjects cannot be rebuilt later from the aggregates. The data has to be captured while counting. In count(), I will build a PupilLoad in the same branch that already feeds the homework means, the subjects the pupil studies. I push it into a new ClassSummary::loads only when the record is inMeans. That way hasty records left out of the means are left out of the loads too.

For the shares, I will derive everything from the existing grades array by walking RecordLayout::GradeBuckets with a predicate. This is better than adding more counters, because those could drift from the buckets. The base, graded(), is every bucket except NoGrade ("нет"). Subjects not studied ("0") have no bucket in the counts, so they fall out naturally. qualityShare is grade ≥ 4 over the base, and successShare is the base minus the 2s over the base. Both return NaN when the base is zero, matching homeworkTopShare's convention. I will also add noGrade() so the report can show a «Без оценки» column. A static_assert ties the array size to the bucket table.

The load summary gets its own function taking the loads by value, so it can sort them. The quartiles follow QUARTILE.INC, interpolating between neighbours, because the figures will be checked against a spreadsheet. With a single pupil the position is exactly 0 and the interpolation never indexes past the end. With no pupils, every figure is NaN and the counts stay 0. manyTop counts pupils with at least TopAnswersOfMany top answers. Because "90 и больше" is open-ended, the summed minutes are a lower bound, and the header comments say so. classNumberLoad gathers the loads of every class of one number, for example all the 9th classes.

The report section then needs the shares columns with their legend, a whole-school row per subject, and a load table. Tests should build small classes with known grades, including "нет", a pupil who does not study the subject, and hasty 2s and 3s. They should pin down the shares, the NaN on an empty base, and the exclusion of hasty records. For the loads, they should check interpolated quartiles on an even count, and a single-pupil case.